The test support helpers that start a session (Mutter, KWin, sway, the session bus) each create their own temporary folder or file and each clean it up in a hand-written destructor. Mutter's copy is a repeat of KWin's: it unmounts the document portal's mount and removes the folder. We want one shared way to make and tidy up these folders, so a fix lands once and no session leaves files behind.

MutterSession::start fills a "/tmp/velmora-mutter-XXXXXX" template with mkdtemp and stores the path in m_runtimeDirectory. The destructor resets m_mutter and m_bus, runs fusermount3 lazily on the "doc" subfolder, polls up to 30 seconds for it to end, then calls remove_all. KWinSession has nearly the same code with its own waitUntil. SwayCompositor and SessionBus do similar cleanup. I'm moving all of them onto a TemporaryFolder member, declared ahead of the bus and compositor so it is destroyed after them, as the KWin header's ordering comment says. Once that is done, MutterSession needs no destructor and its chrono and thread includes can go.

In start I take a reference to m_runtimeDirectory.path() and return nullptr when it is empty, which replaces the mkdtemp failure check. The root-only chmod to 1777 for XWayland stays as it is. The header has to change too: the member becomes a TemporaryFolder with a "velmora-mutter-" prefix, and the destructor declaration goes. The step I have to be careful with is the FUSE unmount. If the shared helper does not run the lazy unmount of "doc" before removing the folder, remove_all could descend into a live mount, so I need to check the helper does it. A test should confirm that once a session has started and ended, even one where a portal was called, its folder is gone and nothing stays mounted.